When a figure is typed into an editable grid cell and the editor is left open, the grid still holds the old value. Closing the window (close box, Ctrl+F4, Alt+F4, Unload), pressing a button without taking focus, or a key the window handles all read the stale cell. The typed quantity, price or discount is then lost from what is saved and charged. Whatever makes a window read its cells, an open edit should first end exactly as Enter ends it. The cell takes the typed text or the shown drop-down entry, and AfterEdit runs, so code reading the cell sees what the user typed.

Today a Grid only commits an open editor when Qt decides to, through Enter, moving the current cell or losing focus. A button's Press, a close box, Unload, or a key watcher never moves focus off the editor. So TextMatrix still returns the old text while the QLineEdit or QComboBox shows the new one. The window then reads, saves and charges the stale figure, and AfterEdit, where validation and recalculation probably live, never runs.

I want a way, callable from the form layer, to end an open edit synchronously. Grid::EndEdit checks state() is EditingState and takes the editor as indexWidget(currentIndex()), since the edited cell is always the current one. It then calls commitData and closeEditor with SubmitModelCache. That is what the delegate does on Enter, but run directly instead of through queued signals, so the value is in the model before the caller reads it. I prefer this over moving focus away or posting a key event: both depend on event-loop timing, and a focus change could trigger unrelated handlers. Grid::EndEditsIn(QWidget*) walks the widget, and its Grid children, and ends each grid's edit. Close, Unload, Press and key dispatch can call it before they read cells; those call sites still need wiring, and I should check each one. Because an AfterEdit handler may close or rebuild the window, I collect QPointer<Grid>s first and skip any that die in between.

For edge cases, EndEdit with no edit open, or with no editor widget, must do nothing. A second EndEdit after one has finished must not fire AfterEdit again. A drop-down column must commit the entry the combo currently shows, not only typed text. A refused value should go back as it does at Enter, since the same delegate path runs.

The unit test builds two grids in one holder. It first checks that EndEdit and EndEditsIn with nothing open log no edit events. It then types "7.5" into a line editor, confirms the cell still shows "r1c2", and calls EndEdit. The cell must now read "7.5", the log must hold exactly BeforeEdit and AfterEdit 1,2, and a repeated call must add nothing. Finally a combo set to its second entry in one grid and a text in the other grid are both committed by a single EndEditsIn on the holder. Deferred deletes are flushed so the closed editors are really gone between steps.